The RFC2217 line's Open waits out its settle pause on the real clock. Under a simulated clock, tests that open this line still pay that pause in wall time, and the pause does not run on the simulated timeline that the rest of the code now follows. Open should follow the simulated clock when one is active and behave as before otherwise.

Today RFC2217_UECP_IO::Open connects the line and, on success, calls std::this_thread::sleep_for for kSettleAfterOpenMs before Start() and SetOpen(true). That is a raw wall-clock sleep. The project is moving its waits onto the shared sleep helper in platform/simulated_time.h. The serial IO, the RFC2217 connection's busy-retry pause, the update controller's reboot wait and the line waiter all make the same switch, so this Open would be the one spot that still sleeps for real and ignores SimulatedTime.

I'll swap the include of chrono and thread for the simulated_time header and call SleepMilliseconds with the same constant. The ordering stays as it is, and so does the early return on a failed connect, which skips the pause. I don't wrap the call in a check for SimulatedTime::Current() here, because that choice belongs inside the helper. With no simulated clock active, the pause should be as long as before. A test should open through a simulated clock and check that the simulated time moves by kSettleAfterOpenMs before the line reports open, with no wall-clock wait.